When a conversation recording can't be finished, for example because the disk fills up or the final save fails, everything already recorded is thrown away. Keep what was written in a file beside the target, and make the failure message say where that file is.

Right now `Finish` writes the end marker and closes `m_writer`. If closing fails, it returns only `FailureText` of the writer's error. If closing works, it calls `m_save->Commit()` and, whatever the result, drops `m_save`, so the temporary file goes away. The blocks on disk are readable, so a full disk or a failed commit throws away a recording someone could still use. I want a helper that renames the temp file to NAME.unsaved.velorin in the target's folder, with `renameat` on `GetFolderFd()`. A rename takes no extra space, which matters on a full disk, whereas copying the data somewhere else would need room.

The helper returns a phrase that gets appended to the failure text and names the path, or nothing if no rename happened. It skips the rename when `m_save` is null, when the save is a stream, or when nothing was written. Both failure paths call it. Success still drops `m_save` and returns empty. The header comment on `Finish` needs to describe the kept file. Tests should check that a forced commit failure leaves the `.unsaved.velorin` file and that the message names it, with a path that has no slash giving a bare name. An empty recording should leave no file.